The panels test fixture carries things it no longer needs. It registers program resources in every SetUp and exports a shared border-colour constant used by only one test. The fixture should be trimmed to what it actually provides, so each test keeps its own expectations visible and local.

Right now PanelsTest::SetUp calls resources::RegisterProgramResources() after ControlsTest::SetUp, and the header includes framework/resources.h only for that call. The fixture also defines kSkinBorderRgb as Rgb(209, 192, 160) in somnara::skin::testing. The edit test compares against it. I want to drop the registration call and its include, and remove the constant. That edit test should then compare directly against Rgb(209, 192, 160), right next to its Rgb(255, 255, 0) check. A shared named constant for a single use hides the expected value from the reader.

Removing the registration is only correct if the stored skin, which TsuiBuiltInFileTheme loads, still gets its resources some other way. ControlsTest or the theme itself probably handles that, but I need to confirm it. Any other user of kSkinBorderRgb has to be updated or it won't compile. In the image panel test I'm also removing the Transparent() expectation on the picture's graphic before Pump. The pixel checks after Pump already pin the visible result.